Opening a base through Load Base, from a working directory that is not the program's data directory, passes only the bare file name. A bare name stands for the data directory, so the wrong base gets opened or created. The chosen file should open wherever it lives.

Right now LoadBaseActionExecute shortens the chosen file to its file name whenever its directory equals workingDirectory. Otherwise it keeps the full native path. The bare name is then passed to baseFileOf and Base.connect, and a bare base name resolves to the data directory, not the current one. So when the working directory differs from dataDirectory(), choosing a file there gives a name that points at the data directory. That connects to the wrong file, or writes a new one beside the program. I keep the short name only when the file's directory matches both workingDirectory and dataDirectory(), and use the full path in every other case. I don't drop the short form entirely, because the bare name is probably what gets shown and remembered for the usual case.

One edge case is a working directory equal to the data directory, which should keep the bare name as before. The connect test should run with another directory as current. It should check that the returned name is the full native path of the chosen file, that no messages are raised, and that nothing is created in that other directory.